Start-up feels slow: before the first window appears, the program reads the font configuration to pick its faces, and it does this one step after another with the rest of the set-up. That reading needs no display, so it should overlap with the application's own initialisation. The first window should still show the right faces.

Today main parses the command line, sets the source path and then builds the DisplayProbe and the application. Choosing the Song and Latin faces through SongFamily and LatinFamily happens later, probably when the first window asks for them, so the font configuration is read on the main thread after Qt is up. That read needs nothing from the display, so I can start it right after SetSourcePath on a std::jthread that calls both functions. The application set-up then runs alongside it.

A jthread joins when it is destroyed. So if main returns early, for example when the probe reports no display, it still waits for the fonts rather than leaving a thread running. I still need to check that SongFamily and LatinFamily cache their results in a thread-safe way, probably as function-local statics. That way, if the window asks for a family before the thread is done, it blocks and gets the same answer. I also need to check that they touch no Qt objects that must live on the GUI thread before QApplication exists. A test should confirm that each family matches what a single-threaded call returns, and that running without a display still exits cleanly.